The picture area can only be used with the mouse. A keyboard-only user, or someone relying on a screen reader, cannot reach the picture, cannot look over the positions drawn in it and cannot choose one. We want Tab to bring the keyboard into the picture, after the numeric fields, with a visible frame showing it has the focus. The arrow keys should then move a visible selection from position to position, Enter should choose the selected position, and Escape or Tab should leave. Mouse behaviour must stay exactly as it is today. While an exercise runs, the picture should show that exercise's marks.

Right now PictureView is a QWidget that paints the session's picture, draws the overlay and the selection marker, and reacts to the mouse and to resizing. It never sets a focus policy and has no key handling, so the keyboard cannot get into the picture at all. Nothing in it lets another part of the program replace the session's overlay with something else, which an exercise needs. The header needs the key and focus overrides, a stored keyboard selection given as an index into the session's set (-1 for none), a signal that fires when Enter chooses a position, and a setter that passes an Exercise to the painter.

For the focus policy I am choosing Qt::TabFocus, not StrongFocus. With StrongFocus a click would take the focus away from whatever control holds it and would start drawing the frame, and that changes mouse behaviour. The frame and the selection ring are drawn only while hasFocus() is true. In focusIn and focusOut I only need to call update() so the picture repaints. Escape and Tab both leave the picture, so the key handler has to pass focus on instead of swallowing those keys.

The arrow keys use moveKeySelection(dx, dy). When nothing is selected, it starts from the picked position, or from the first position if none is picked. When something is selected, it finds the nearest position lying in the arrow's direction, counting a step sideways as heavier than a step forward so the movement stays close to the arrow's line. If no position lies in that direction, the selection stays where it is. An empty set does nothing. Whenever the picture is redrawn for a new set, the selection resets to -1, because the old index would now name a different position. setKeySelection also rejects any index outside the set.

MainWindow has to place the view after the minimum-height field in the tab order and connect selectionChosen. The other classes can use the new session() accessor. Tests should check that a click does not give the view focus, and that Tab does. They should check that each arrow goes to the expected neighbour, that an edge position keeps its selection, and that starting from nothing picks the picked position or else the first. Finally, they should check that Enter emits the right index and that a new set clears the selection.